The AC-3 codec plug-in carries its own hand-written copy of the plug-in boilerplate: declarations for every exported entry point, a private payload helper, the decoder table, and wrappers that create, feed, drain, reset and close the decoder. Other codec plug-ins repeat the same pattern, so fixes to null checks or payload bounds must be made in many places and can drift apart. I want the AC-3 plug-in reduced to only what is specific to AC-3, while the host sees exactly the same exports, table entry, return values and parsing behaviour as today.

Today the file declares Init, PutData, GetNextFrame, Reset, Close, ParseAudioData and QueryAVPInfoList with MV_CAPI and defines each by hand. The table g_DecoderList has one entry, "AC3 Audio Decoder" with FourCC("AC3 "), the numbers 3 and 3, no video parser, ParseAudioData as the audio parser, then the five lifecycle functions, and ends with an empty terminator. Init rejects a null stream, allocates with nothrow, and deletes the decoder if Open returns non-zero. PutData returns 1 for a null handle, a null block, or a payload the local Payload helper rejects, and otherwise forwards data, length and llDTS. GetNextFrame calls GetNextSamples, Reset calls clear_buffer, Close deletes. ParseAudioData always returns 0 and calls parse_ac3 only when block and info are present and the payload is valid.

None of that is AC-3 specific except the Open call, the PutData forwarding, the parse_ac3 call and the table's name and numbers. The shared header DecoderHub/CodecPlugin.h provides a codecplugin::Binding template, a codecplugin::Payload reader, and the MV_CODEC_PLUGIN and MV_CODEC_PARSE_AUDIO_EXPORT macros, so I describe the codec as a struct Ac3Codec deriving from Binding<AC3AudioDecoder> and let the macros emit the exports and table. I prefer this to just moving the old Payload helper into a common header: that would still leave every plug-in writing its own null-handle checks, allocation and table, which is where the copies drift.

The hooks I supply are Open, which maps decoder.Open(stream) == 0 to success, PutData, and kParseAudio = ParseAc3. kPutDataWithoutDecoder = 1 should keep the current answer of 1 for a missing handle; I need to check in the binding that this is what the constant means, and that the null-block case still yields 1 before my hook runs, although my hook also returns 1 when the payload is not valid. For GetNextFrame and Reset I rely on the binding's defaults; I still need to confirm they call GetNextSamples and clear_buffer on AC3AudioDecoder, and that the binding's Init still refuses a null stream and frees the decoder when Open fails.

Edge cases around the payload matter most. The old helper rejected a null buffer, a negative offset, and nDataEnd <= nDataOffset, so an empty block was already invalid. With codecplugin::Payload I check both valid and size == 0 in PutData, and valid with size > 0 in ParseAc3, so an empty or missing payload still stores nothing, returns 1 from PutData, and leaves info untouched in parsing. ParseAc3 keeps returning 0 in every case, including a null block, which Payload must tolerate; that also needs a look in the header. The bitrate pointer is passed through as before.

The table entry has to stay identical: same wide name, the "AC3 " code now given as a string to the macro, 3 and 3, a null video parser, and the terminating entry. MV_CODEC_PARSE_AUDIO_EXPORT must keep ParseAudioData exported under that name, since the host may look it up directly. The includes for Export.h, PortTypes.h, DecoderInterface.h and <new> go away, so AC3AudioDecoder.h or the shared header has to bring in whatever the remaining code still needs. Demuxers are moving their parser hooks into DecoderHub/CodecParsers.h at the same time, so the DecoderHub headers should be checked for overlap.

A test should load the plug-in, call QueryAVPInfoList and compare the entry field by field with the old one, including the terminator. It should check that Init with a null stream gives null, that PutData gives 1 for a null handle, a null block, a null buffer, a negative offset and an empty range, and that a real AC-3 frame passes through to produce samples. ParseAudioData should return 0 and fill info only for a valid, non-empty block.